Every failure to open or save a drawing comes back as one generic file error. A caller cannot tell a missing file from one that is not a drawing, from a damaged DXF, from a file the writer cannot add to, or from a failed write, and so cannot react to each fittingly. When a drawing is read leniently, the warning also does not say where the first problem lies. Each case should be reported distinctly, and the lenient read's warning should carry its position.

Today the Status enum has one fileError for anything file-related: unreadable, unparsable, unwritable. refused covers what the drawing declines. The DXF layer already knows more. DxfStatus separates notDxf, binaryDxf, truncated and malformed. DxfResult::toResult collapses all of these into fileError. Only the texts and where.line and where.offset survive to hint at damage. I want distinct statuses that callers act on differently. notDrawing covers empty files, other text, DWG and binary DXF. damagedDrawing covers a file cut short or with a malformed group, and carries the line and offset. unsupportedDrawing is for files the writer won't touch, including ones read leniently. writeFailed covers create or write failures, where the old file is left intact. fileError narrows to missing or unreadable files, an unparsable curve library, and a drawing with no file to save to. refused also now covers saving an entity with a non-finite number.

I'm not adding one status per DxfStatus, because the programs' result type should group failures by how a caller responds. The DXF layer needs its own split: fileAccess versus writeFailed. Result also gets a warningAt Where, fed from the new warningLine and warningOffset. Tests should pin each status: a second saveAs with onlyIfAbsent gives writeFailed, the empty and letter files give notDrawing, and a truncated file gives damagedDrawing with the exact line and offset.